The distribution-into-a-folder end-to-end test is flaky under a busy window manager. It answers "No" to the "Package saved" box, but if some other window briefly takes focus first, the key goes nowhere and the test never gets back to the main window. It should close the box reliably.

After the replace question, the test waits for a new active window, meaning the "Package saved" box. It records that window as `saved` and loops up to 4 attempts. On each attempt it sends alt+n only while `activeWindow()` still equals `saved`, then waits up to 5000 ms for `m_window` to become active. The trouble is that the snapshot may not be the box. If a passing window has focus when `saved` is taken, or the box gains focus after the snapshot, the comparison never matches. alt+n is then never sent and the loop runs out.

I want to key on what the window must not be rather than on a stale snapshot. I send alt+n whenever the active window is none of `question`, `dialog` or `m_window`. That covers the box arriving late and a transient window appearing first, and it keeps the key away from the earlier windows. Because of this, `saved` is no longer needed. The test should still end with `m_window` active and the distribution dialog closed.